When "be" comes before an adjective and the sentence trails off with dots, as in "the man is good ... he came", the be is still written in the Thai output. It should be dropped there, just as it is before a full stop, giving "ผู้ชายดี...เขามา". Trailing dots after a short statement are common, so this matters.

In beAdjective, after I skip the run of adjectives following the be, I look at the next word n. If n is a noun or any Piece, I return early and keep the be. Dots are apparently tokenised as a Piece whose text starts with '.', not as a Separator. So "good ..." hits the Piece branch and keeps the be. endsClause also misses them: it ends the clause on a Separator starting with one of ",.;:!?)". Otherwise it defers to opensClause.

I'll teach endsClause that a Piece beginning with '.' ends the clause. In beAdjective, a Piece then stops blocking only when endsClause agrees; nouns still block as before. I won't special-case dots inside beAdjective itself, because other callers of endsClause probably want the same treatment. That wider reach still needs a look. The test should pin "the man is good ... he came" to "ผู้ชายดี...เขามา". It should also keep the existing colon and noun cases unchanged.